Running `ornamenta check-database` today prints only one verdict line per group, saying whether the database entry is right. That tells me nothing about what the entry's operations actually form when I'm working out why an entry is wrong or confirming a right one. Beneath each group's line, the command should show what the operations form: the group's symbols, its rotation centres, mirror and glide lines in one cell, and each operation in words. The exit status should keep its current meaning, and the usage text should describe the fuller output.

At present `CheckDatabase` walks `GroupNames`, calls `CheckGroupEntry` for each one, and folds `report.ok` into `allRight`. It prints the single line that `Describe` builds and returns `ExitDone` or `ExitFile`. The report gives a verdict and no detail. To see what the stored operations amount to, a person would have to decode the entry by hand. The symmetry engine should already be able to analyse an entry. I'm relying on `AnalyseGroupEntry`, `SymmetryAnalysis` and `AnalysisLines` from engine/symmetry.h, and need to confirm they exist with the shapes I expect.

I'll add a small `PrintAnalysis` helper. It prints the analysis lines indented by six spaces beneath the group's line, then one line per operation, numbered from 1, with the operation's `line` and `words` fields. Keeping the wording inside `AnalysisLines` rather than formatting symbols, centres and lines in the batch code means the text lives with the engine and can be reused elsewhere. The batch side then only handles layout. I'll call it only when `report.found` is true. A group missing from the database has nothing to analyse, and its verdict line already says so. The analysis must not touch `allRight`, so the exit status stays as it is. `BatchUsage` needs its check-database description extended to mention the new output.

A test should check three things. A found entry gets its indented analysis and numbered operation lines directly under its verdict. A missing entry gets only its verdict line. The exit status is still 1 when any entry is wrong and unchanged otherwise.